Running `extract` with an `--at-cell` start cell that falls outside the workbook's ranges (for example Z900) is not clearly rejected. It should exit with status 1, name the offending cell in absolute form ($Z$900), and leave the workbook file byte-for-byte unchanged, the same as a bad workbook or an unknown company does.

The existing test, BadWorkbookOrUnknownCompanyExitsOneAndLeavesTheFileAsItW…, already pins the failure contract for the `extract` path: an unknown company gives status 1, an output that mentions the name (NOSUCH), and a workbook identical to the bytes read beforehand. A start cell given with `--at-cell` that lies outside the workbook's ranges should follow the same contract. That probably means the host has to check the cell before it writes anything, not partway through a write. It should report the cell in absolute `$col$row` form so the user can find it, and the host command code still needs a look to confirm where that check belongs.

I am extending the same test rather than adding a new one, because it already holds the `before` snapshot and the `RunHost`/`Config()` setup. The new case runs extract with `--from-warehouse 01 --at-cell Z900` and asserts three things: exit status 1, that the output contains "$Z$900", and that ReadBytes(workbook_) still equals `before`. Z900 is picked to be well outside any range, so the check does not depend on exactly where the range edge sits.